Reading a script line by line is slow in a process that has threads. Each character read takes and releases the stream's lock, so long scripts pay that cost per byte. Reading a line should cost one lock per line, on Windows and on POSIX.

Right now script_line_read loops over getc until it has size - 1 characters, sees EOF, hits a newline, or finds 0x1A, which it leaves unread so that later calls stop there too. In a multithreaded process, getc locks the FILE on every call. So a line of n bytes costs n lock round trips, and that adds up on large scripts. The fix is to take the stream lock once around the loop and read with the unlocked getc variant inside it: flockfile, getc_unlocked and funlockfile on POSIX, and _lock_file, _getc_nolock and _unlock_file on Windows. I hide these behind small macros so the loop body stays the same. Putting a per-call buffer layer on top of the FILE would also work, but it would change what is left in the stream between calls, and the ungetc of 0x1A depends on that.

Every exit from the loop has to pass through the unlock. The early return for size < 1 comes before the lock, so it does not need one. The unget of 0x1A happens while the lock is held. Since these locks are recursive, calling plain ungetc there is fine. I still need to check that the loop has no other return or break that skips the unlock. A test should read lines of various lengths, an input with no trailing newline, and an input with an embedded 0x1A, and confirm the results are the same as before.